On Windows, glyphora-tool receives its command-line arguments through the narrow argv, so a subcommand argument such as a file path containing non-ASCII characters can arrive garbled. The tool should see every argument as correct UTF-8 on every platform, so such paths work.

Today main checks argc < 2 and then takes argv[1] as the command name. It builds the tool's Words from argv + 2 through argv + argc. On POSIX those bytes are usually UTF-8 already. On Windows, argv is in the active code page, so any later conversion from UTF-8 to a path, such as PathFromUtf8 in the tool code, works on the wrong bytes. I mean to use glyphora::ProgramArguments(argc, argv) from ProgramPlace.h. It returns the arguments after the program name as UTF-8 strings. That way there is one shared helper, also used by the test child process, instead of platform conversion inside main. I will not patch argv by hand here.

Because the helper drops the program name, the empty-args check replaces argc < 2. The name becomes words[0] and the rest become Words. A test, probably through the child program, should pass arguments with non-ASCII text and spaces and check that they come back byte for byte in order. It should also check that running with no arguments still prints usage and exits with kExitError.